Lightening holes have to keep clear of the spar notches, so hole planning needs to know what each spar notch cuts out of the rib. Today a spar only records the outline it draws. The material each notch removes has to be rebuilt later from that outline and the airfoil, separately from how the notch was placed. The leading and trailing edges are starting to report their own removed regions. The spar should do the same: for each notch it builds, it should report the area taken out, so hole planning can read it straight from the spar.

Right now `Spar::compute` dispatches on the style to `appendStockNotch` or `appendStickNotches`, and those only append pen moves to `outline_`. A stock notch stands on the lower surface with its front edge at d and its back at `back`, with a floor at `top - h`. The stick style adds a second notch hanging from the upper surface between d and d + w, and the two notches are joined only by a move. Neither function says which area is cut away. `holeObstacles` now reads `spars.removedRegions()` instead of building regions from the outline and a box, so the spar has to fill `removed_` itself.

The helpers already know the notch geometry at the point where they build it, including the early returns when the station misses the surface. So I record the regions there, and not by reading the outline back afterwards. Reading it back would mean working out which nodes belong to which notch, and the stick outline is split by a move. Each notch becomes one rectangle that runs from the notch floor out through the surface it sits in, up to the edge of `outerBoxFor(points)`. The stock notch spans from `box.bottom` up to `top`. The stick's upper notch spans from `low` to `box.top`, and its lower notch from `box.bottom` to `top`. I build the box from the points as given, so a mirrored list still lands on the right side. I order the x-extent with min and max so the rectangle is well formed even if `back` or d + w is ahead of d.

Edge cases: every early return comes before any push. So a station beyond the trailing edge, an empty point list, or a stick where either surface is missed leaves no region, just as it leaves no outline. The None style returns before dispatch and adds nothing. Both helpers now take `removed_`. I still need to check that `removed_` is cleared at the start of `compute`, or a recompute will pile up stale rectangles.

A test should pin these down. Stock gives exactly one rectangle with the notch's x-span and its bottom at the box bottom. Stick gives two rectangles, one reaching the box top and one reaching the box bottom. An off-airfoil station gives none, and computing twice does not double the count.